When a zone rectangle is closed by clicking back on its first vertex, the editor drops out of the zone input mode. The existing test does not check whether this exit also clears the hover highlight or triggers an extra plan redraw. Both should be pinned down so a later refactor cannot quietly change them.

The zone-input test closes a rectangle with the clicks {0,0}, {4,0}, {4,3}, {0,3} and then clicks (0,0) again. It already checks that the click asks for a refresh, that one snapshot is taken, that Koushin_Flag is 1, that Edit_Mode becomes -1 and that the status screen shows "未選択". It does not say how the mode is left. The zone code probably writes Edit_Mode directly rather than going through the general mode switch. That switch would likely reset the hover state and fire its own "redraw_plan" hook. I want the test to fail if someone routes this exit through the switch, or changes the switch so it leaks into this path.

To pin it, I set p.Edit.Hover_Hashira to a sentinel value, 7, just before the closing click. After the click I assert that it is still 7 and that f.hooks.count("redraw_plan") is 0. The single refresh the click already requests is enough. A second redraw would be redundant, and clearing the hover would lose state the user can still see. I leave the zone code itself unchanged, and the later checks on left and right clicks doing nothing stay as they are.